Two menu entries, "Print Directory..." in the File menu and "View Recycle Bin" in the Options menu, are still placeholders. Choosing either only says the service is missing. Users need them to print the active file window's listing and to browse the Trash's files like any other folder.

Today the File menu builder registers "&Print Directory..." through the `missing` helper, and the Options menu wires "View Recyc&le Bin" to a lambda that calls `ServiceMissing`. Neither entry does anything useful. The two real handlers, `ViewRecycleBin` and `PrintDirectory`, are being declared alongside. `ViewRecycleBin` opens the Trash's files directory in one of our own file windows. It alerts when that directory maps to no drive, or when `OpenFileWindow` refuses the drive. These menu entries only need to call the handlers.

I'll add the Print item with `FileMenu->addAction` directly instead of going through `routed`. Printing is a main-form action that starts with a print dialog, not a method on `TChildForm`. It also has no shortcut. Both lambdas capture `this` and run inside `GuardHandler`, as "Set &Preferences..." already does, so exceptions are reported the same way everywhere.

I still need to check how `PrintDirectory` behaves with no active file window. Tests should confirm each entry reaches its handler and no longer reports a missing service.